Every setting's default value is written out in several places today. The fetch limits have their own literals, the FTP upload time-out has its own constant, and callers pass fallbacks inline. These copies can drift apart. Each default should be defined once, so that the struct defaults and the settings reader always agree.

Right now FetchLimits hardcodes its defaults: 30000 ms for the whole request, 10000 ms for a stall, and 64 MiB for the body. fetchLimitsFromSettings reads each numeric setting through a local lambda and uses the struct's own member value as the fallback. The upload code does the same kind of thing with DefaultTimeoutMs, and the scanner options pass true or false inline. A default therefore lives wherever a caller happens to write it. I am moving the defaults into a single table in the settings module, keyed by Setting. setting() will fall back to that table's value, and a shared positiveSetting helper will replace the lambda.

In the header, the FetchLimits members then take settingDefault(...) for timeoutMs, stallMs and maxBodyBytes. This needs the settings header included. The casts to int are plain truncations, so the table values must fit in an int. connectTimeoutMs has no setting and keeps 10000. Tests should pin down two things: a default-constructed FetchLimits matches what fetchLimitsFromSettings returns when no settings file exists, and a value of zero or a negative one still falls back.